The substitute server's authenticator check is too slow and too permissive. Every request rehashes the password from scratch, even for a session the server has already accepted. Nothing slows down a burst of wrong passwords against one name or from one address. Old stores keep their single-round salted SHA-256 hashes forever. The outcome doesn't report whether the user is an administrator.

I want the following. Repeated failures should earn a growing wait, without a lockout. Sessions that are already open should keep working. Old hashes should be upgraded on the first correct login. The admin role should reach the caller.

Today `AuthChecker::Check` is `const` and stateless. It validates the length and the absence of NULs, then decodes the text with `auth::Decode` and parses the stamp. Next it fetches `LoginUsersByPrefix` and runs `PasswordMatches` against each candidate whose name agrees on the first `auth::UserBytes` bytes. If none matches, it returns "unknown user or wrong password". The time window is checked only after that. Every call pays the full password hash cost, even when a client sends the same accepted authenticator over and over. The caller's address isn't known, so failures can't be counted per address. The decoded password stays in `decoded` after return. The outcome carries only the name.

First, I give `Check` the client address and make it non-const, because it now keeps state. It keeps a map from the SHA-256 digest of the whole authenticator to the `LoginUser` it was accepted as, guarded by `mutex_`. The map is capped at `kMaxRemembered`, and when it is full I clear it outright. A cleared map only costs rehashing, and I'd rather not keep an LRU. A remembered entry isn't trusted blindly. I look the user up again with `FindLoginUser`. If the hash or salt changed, or the user is gone, I drop the entry and fall through to a full check. I also refresh `admin` from the stored row so that role changes take effect at once. The time-window check still runs for remembered authenticators, so reuse doesn't extend an authenticator's life.

On a miss, I ask the throttle how long this name and address must wait before hashing anything. If the wait is positive, I refuse with "too many failed logins; wait N s and try again" and don't check the password, so even the right password waits. A hit on a remembered entry skips the throttle. Open sessions and other users are therefore not locked out. When no candidate exists, I still run one `PasswordHash` with a fixed dummy salt, so an unknown name takes as long as a wrong password. A failure is recorded against both name and address. A success clears both.

Second, I upgrade hashes. If `NeedsRehash(match)` holds, I build a fresh record with `MakeLoginUser` and store it through `ReplacePasswordHash`, conditioned on the old hash. If someone changed the password meanwhile, the replace fails and I don't overwrite their change. I remember the authenticator only when the stored hash is current, either because no rehash was needed or because the upgrade landed. That way the map never holds a stale hash that would be evicted on the next call anyway.

`Refuse` needs to take a `std::string` now that the wait message is built. A small scope guard calls `OPENSSL_cleanse` on `decoded` on every return path. The store must gain an `admin` column, with a migration for older files, plus `ReplacePasswordHash`. The server must pass the peer address in. Those call sites still need a look.

The tests should pin down several behaviours. Five failures for a name are free and the sixth starts a one-second wait. During the wait the correct password is refused with the wait message, while another user from the same address and an already accepted session still get OK. After the wait, the right password is accepted. The throttle unit test should cover the doubling to a 60 s cap, the separate per-address count, reset on success, and reset after a quiet quarter hour. A pre-roles store should gain its columns. A wrong password must leave the old 64-character hash alone. A right one should rewrite it as pbkdf2 with a new salt. A fresh authenticator after the upgrade must then accept only the same password.